When the user closes the main window or chooses File > Exit, the program ends at once, even if the loaded model has changed since it was opened or saved. The unsaved edits are lost without any warning. Closing with a changed model should first ask whether to save it, with a choice of Save, Discard or Cancel. An unchanged model should still close immediately.

The user-interface header offers a message box, a Yes/No question and a one-line prompt, each routed through a UserInterfaceHooks member with a console fallback. A Yes/No question cannot express three outcomes. Treating "No" as cancel would leave no way to drop the edits, and treating it as discard would leave no way to back out. So I add a three-way answer type and a hook beside askYesNo. Closing the dialog is Cancel. The public AskSaveChanges wrapper answers Discard when no interface is installed. That matches the console form, which never blocks and lets a headless exit proceed. The GUI installer wires the hook to a message dialog that needs a new Save/Discard/Cancel button set.

The exit path then asks only when gModelChanged is set and vertices exist. Save runs the export and proceeds only if the export cleared the changed flag, so a cancelled or failed export keeps both the program and the model. NewProject must reset the flag. The test recorder needs a queue of save answers with Discard as the default. The test should pin down several things for both the close box and File > Exit. An unchanged model closes without asking, and Cancel asks exactly once and keeps the model. Discard ends the program and writes the settings. Save ends it only after a finished export.